The Spanish error messages for enabling password protection and for changing the password say "archivo de contraseñas" (plural). The application's wording is now "archivo de contraseña" (singular). Update the expected strings so these handler tests match the messages users actually see.

The `handlers()` list pairs each password scenario with the Spanish messages it expects. The protection-enable case expects "No se pudo guardar la contraseña en el archivo de contraseñas..." when saving fails. The "change password" case expects "No se pudo leer el archivo de contraseñas..." when reading fails. Both use the plural "contraseñas". The user-facing wording is probably being changed to the singular "archivo de contraseña" elsewhere, likely in the translation catalogue or the source messages. If these expectations are not updated, the comparisons fail.

I only change the noun in those two strings. Everything else stays exactly as it is: the other messages in each pair, the success text "¡La contraseña ha sido modificada correctamente!", and the "cmdaccept" presses. I still need to check that no other test data or translation entry keeps the plural form, so the singular wording is consistent everywhere. The tests should confirm the exact singular text for both the failed save and the failed read.